A vectorised generator for double-precision normal draws is being added, and it must return exactly the same bits as the scalar per-index normal draw for any starting index and count. Right now Python tests have no way to call it directly. A private test hook is wanted so those tests can check bit-exact agreement, including the tails and block boundaries.

The testing submodule currently exposes only hooks such as bfgs_minimize_test. The new block generator rng::normals_f64(k, j0, out, n) runs Threefry blocks and the central branch of the AS 241 inverse over lanes and handles the tails one at a time. It is meant to reproduce normal<double>(k, j0 + i) bit for bit. That promise matters, and it can fail quietly at lane or block edges, at an odd j0, or in the switch to the tail path. So I want Python to call it with arbitrary j0 and n and compare against the scalar draws.

The binding takes a key array, validates it with bindings::key, and checks j0 and n with count. I bound j0 to 2^40 and n to 2^30, well under the 2^62 limit the caller has to guarantee. I allocate an Eigen vector of length n and release the GIL during the fill. Tests should pin down bit equality for n = 0, for small and unaligned j0, for n that is not a multiple of the lane width, and for enough draws that some land in each tail.